The start-up benchmark compares the desktop window's time to its welcome screen with a bare web view loading a one-line page. That leaves a wide gap unexplained. We cannot tell how much of the gap any page showing that same first screen would pay anyway, and how much comes from our own scripts and set-up. I want a floor measured in the same benchmark. It should cover the welcome's own markup, stylesheet and font, served as a static page that makes one bridge call, in a window of the same size. The summary should report this floor as a ratio to the bare view's start, alongside the existing ratios.

Today the benchmark has three numbers. BM_WindowToWelcome takes the real shell window on a fresh data home up to the first `skills` reply and a shown heading. BM_BareViewStart and BM_BareViewLoad load a one-line page in a fresh context and in the default one. The summary in main prints ratios of the welcome time against the bare starts. Those ratios mix two costs: what the welcome's markup, stylesheet and font need just to lay out and paint, and what our scripts, bridge round-trips and core start-up add. Without a middle point I cannot say which half to work on.

I want that middle point to be the welcome exactly as the user sees it, not a hand-written copy that drifts from it. So I capture it from a real run. I start a window the same way BM_WindowToWelcome does, with its own storage and cache under a temp dir keyed by pid. I attach the core and wait for `skills_answered` and `heading_shown`. Then I ask the view, through `webkit_web_view_call_async_javascript_function`, to clone the document, strip every script and return it as a doctype-prefixed string. I also record the window's size so the replay lays out at the same width and height.

The stripped page still needs one bridge call, because any real page showing this screen has to talk to the core at least once. I splice in a module script just before `</head>`. A small custom scheme handler serves the captured markup at /index.html, the one-line script that posts to the `brenvik` handler, and everything else through `serve_asset` from shell/assets.h. That way the stylesheet and font come from our built files, without the shell's policy.

Each iteration builds a fresh website data manager and context in its own scratch directory, so it compares with BM_BareViewStart's context-of-its-own case, not the shared one. It also registers a reply-capable message handler that answers null and sets a flag. The iteration ends when the flag is set and the heading is shown. Teardown of the window sits inside PauseTiming.

There are several edge cases. The window may never show the welcome, the core may fail to start, or the JS call may return a non-string. In every case the markup stays empty or lacks `</head>`. The capture then returns an empty FirstScreen and the benchmark skips with an error instead of timing a blank page. The size is read even on failure, but it is unused then. If an iteration's wait times out, I mark it with SkipWithError. I clean up both temp trees with an error_code overload so a leftover file cannot throw.

Beyond this file, main prints the new ratio only when both the markup and bare-start numbers exist. It relies on the reporter's `seconds` lookup. That lookup now matches on `run_name` and prefers the median aggregate when a benchmark is repeated, since the first repetition may be a cold start. Each run fixes Iterations(5). To check it, I run under shell/tests/with_display.sh and confirm the new benchmark reports rather than skips. The printed ratio should sit between 1 and the welcome's own ratio, if the idea of a floor holds.